When the preview steps through photos and one of them is refused for what it carries beside its pixels, such as a PNG whose text after the image data runs far past any sane size, the refusal lands in the log every time the preview comes back to that photo. Paging back and forth floods the log with the same line. Each such file and reason should be logged once, however often it is shown. The refused picture should still come up empty while its neighbours show normally.

The preview gets its pictures from a worker and keeps only the one on show. When the worker can't make a picture of a file, it probably logs "Can't make a picture of " plus the file and the reason. It does this on every attempt, and the preview attempts again each time the user arrives at that photo. The image view and the thumbnails are meant to follow the same once-per-file-and-reason rule, so the preview should behave the same way. I still need to check where the preview's logging happens, and whether a shared once-only record keyed on path and reason already exists that I can use instead of keeping a set local to the preview.

What I'm adding here is a test in the preview's test file. It shuts the shared KXLogger down and removes its log file, so it starts from an empty log. It writes a bomb PNG built by zvtest::pngWithTextAfterPixels, with ImageChunks::kTextBudget plus a megabyte of text after the pixels, and opens a preview over a fine red JPEG and the bomb. It then presses Right six times, so the preview wraps between the two, visiting the bomb three times.

After each press it waits for the picture, for renders and a short settle. It then checks that the image is null exactly when the shown file is "bomb-60000.png", so the refusal still empties the view and the neighbour still shows. At the end it shuts the logger down again to flush it. It reads the log, keeps the lines that mention the bomb's path, and expects exactly one of them to contain "Can't make a picture of ". If the count is wrong, it prints those lines. The test needs ImageChunks.h and KXLogger.h included.